The Page Style submenu only lets me pick Classic or Modern. The modern page's look can't be adjusted from there, and I can't see what a choice does until after I've made it. Page Style should open a dialog where I choose the style and set the modern look, with the live preview following each change while the dialog is open. Separately, "Copy Menu Code" copies the whole modern menu in one piece. I also want to copy just the style part, for a page's head, and just the navigation part, for where the menu sits, so I can paste each into the right place.

At present MainActions builds pageStyle as a QMenu holding two checkable actions, classicStyle and modernStyle, in a QActionGroup. Classic is checked by default. MainWindow wires each action to a settings change and re-syncs the check mark on aboutToShow. The submenu appears both in the context menu, via addMenu, and in the Page menu of the menu bar. Only copyCode exists for the clipboard, and MainWindow copies the whole fragment with it.

A two-item submenu has no room for the modern look's settings, so I'm turning pageStyle into a plain QAction labelled "Page &Style...". It triggers a dialog, which MainWindow provides as editPageStyle with PageStyleDialog. That removes the QActionGroup include, the group itself, and the classicStyle/modernStyle members. The aboutToShow sync goes too, because the dialog will read the current settings itself. Keeping the submenu and adding a "More..." entry would split one choice across two places, so I'm not doing that. Because pageStyle is now an action, both the context menu and the Page menu use addAction(s) for it, and it sits in the same position before copyCode. The Page menu becomes one addActions call: pageStyle, copyCode, copyStyle, copyNavigation, writeFragmentTo.

copyStyle ("Copy St&yle") and copyNavigation ("Copy &Navigation") are new actions made with make() and given object names so tests can find them. Neither gets a shortcut; copyCode keeps Ctrl+Shift+C. In the Page menu I need mnemonics that don't clash with Page &Style, Copy Menu &Code, Write &Fragment To..., &Update Site... or the items before the separator, which is why Style takes "y". MainWindow probably connects all three copy actions through one loop over fragment parts, and the header needs the new members with comments. The messages that point users to "Page > Page Style > Modern" in MainWindow and MenuItemsDialog must change to "pick Modern in Page > Page Style...".

Tests that triggered "modernStyle" as a window action have to drive the dialog instead. The dialog's radio button probably keeps that object name. A test should check that Ctrl+Shift+C still copies a fragment that starts with the Halvero comment and ends with "</nav>\n". It should also check that copyStyle and copyNavigation put their separate parts and status messages in place, and that the live preview is shown while the dialog is open.